The fast PNG encoder's only size test checks that a smooth 256×256 RGB ramp compresses to under a quarter of its raw size. That passes even if rows go unfiltered or the pieces compressed on the pool come out poorly, yet either fault makes a preview's data URL twice as long or more. We want a test on a photograph-like picture big enough to be split into pieces on the pool. It should show that the fast encoder's output stays close to the regular PNG writer's, both with the pool and with one thread.

Today CompressesSmoothContent feeds a 256×256 Rgb8 pattern to encode_png_fast and expects the result to be under src.size_bytes() / 4. A filtered ramp is nearly all zeros, so almost any deflate setup clears that bound. It says nothing about real pictures, and nothing about the pooled path where the image is compressed in pieces. The regression I care about is a larger preview PNG, so the fair yardstick is the file writer's own encode_png, which uses libspng's defaults (level 6, a filter chosen per row). The fast path filters rows and uses zlib level 1, so it should land near that size.

I'll build the source with ImageMagick: convert with a fixed -seed 3, a 1200x900 plasma:fractal, -blur 0x1 and -depth 8, written to a scratch PPM, then read back through parse_pnm. The fixed seed keeps the image the same from run to run, the blur makes it look like a photo rather than pure noise, and that size is large enough to be split into pieces on the pool. The test starts with REQUIRE_TOOL("convert"), asserts the type is Rgb8, and encodes once with encode_png as the reference. It then loops over Threads::Pool and Threads::One with encode_png_fast_to, grabs the span's size in the callback, and expects it to be under 1.25 times the reference. The message streams which thread mode failed. A factor of 1.25 leaves room for level 1 against level 6 but still catches a doubling.

While I'm in this file, the noise loop in noisy() duplicates the shared testing helper add_noise(img, seed, one_in), which now lives in the common test header. It uses the same LCG and the `% one_in == 0` test, so calling add_noise(img, 99, 3) should give the same bytes as before.